When a guarded file's save is refused, the caller has no reliable way to learn why. The atomic write, the file copy and the move-aside only report true or false. The reason sits in a shared "last refusal" slot that callers must clear beforehand and read afterwards. That slot can be stale, or overwritten by a later write in the same sequence. Every writer of a guarded file should hand its refusal (the reason and the file) straight back to its caller and leave nothing behind. The save paths can then tell the user exactly what stopped them.

Today writeFileAtomic, placeFile and copyFile return bool. When placeFile refuses a target, its refuse lambda calls noteWriteRefusal(why, target), removes the temporary and returns false. A held file, a changed file, a folder without a lock and a busy lock all take this route. moveAside does the same on its own refusal path and returns an empty string. Callers find out why through lastWriteRefusal(). They must call clearWriteRefusal() before the write, or they may read something older. A caller doing two writes in a row, such as stock then history, cannot tell which one the recorded refusal belongs to unless it checks between them.

I'll make the outcome travel with the return value. The writers return a WriteResult that converts to bool. A default one means a plain failure, WriteResult(true) means success, and WriteResult::refused(why, path) carries the reason and the target. placeFile's refuse lambda builds that instead of noting anything globally. writeFileAtomic passes placeFile's result through unchanged. copyFile returns writeFileAtomic's result. moveAside already returns the new name, so I don't change its return type. Instead it takes an optional WriteResult* out-parameter, defaulting to null, and fills it only on a refusal. Existing callers that pass two arguments keep compiling. A per-thread slot would still need the clear-then-read dance, so it doesn't solve the staleness.

The failures that are not refusals must stay distinguishable. A missing source, failIfExists with an existing target, a failed read, an empty temporary name, open/write/fsync/close errors and a failed rename all return a default result, so wasRefused() is false. Inside a batch, deferRename's positive or negative answer becomes WriteResult(deferred > 0). The batch's own refusal is still read through batch.refusal(), and I'm not changing that here. The held check still comes first in placeFile, and the temporary is still unlinked before a refusal returns. The success path still calls noteWritten for guarded targets after the rename.

The header now needs the full type, so it includes platform/file_guard.h instead of forward-declaring FileStamp. Its comments should describe refusals coming back in the result rather than through lastWriteRefusal(). Any caller that still reads lastWriteRefusal() after one of these writers would now see nothing, and each one needs a look. keepStockFileBefore is one: it should forward a moveAside refusal to its own caller before it shows the generic cannot-save message. The concurrency test's child process drops clearWriteRefusal() and checks each write's own result. While I'm here I'll also add removeWriteLeftoversOf, which sweeps a file's leftovers and those of its ".old" name in its folder. I'll add folderDevice too, which gives a folder's device number or 0 when the path is empty, cannot be stat'ed or isn't a folder.

The plain && chains in tests and callers keep working because the result converts to bool. Code that stored the old bool in a variable may need its type adjusted, and the compiler will point those places out.

The test should cover each writer (writeFileAtomic, copyFile and moveAside through its out-parameter) with each of Changed, NoLock and Busy. For each case it should check that the write fails, that the result names the refusal and the guarded path, and that the folder holds no temporaries afterwards. The existing NoLock test should check plain.refusal and plain.path directly instead of reading the global slot.